The FTP download progress dialog is only exercised against scripted fakes. Nothing checks that it completes a real transfer end to end over a socket. A regression in the real protocol path could slip through unnoticed: the connection, login, retrieval and writing of the local file. The dialog's tests should also run it against an actual FTP server on the loopback interface. That run should confirm three things: a good download is accepted and the local file matches byte for byte, a bad password is rejected with its failure status, and a missing remote file is rejected with its own failure status.

The existing dialog tests in this file drive CFtpDownProgressDlg through fakes. One example is the case where cancel is pressed before the start, which ends Rejected with kStatusFailed. None of them goes through a real FTP exchange. I want a test that starts the project's in-process test server, points the dialog at 127.0.0.1 on that server's port, and calls exec() for real. The dialog's constructor takes the port as its second argument, so I can pass server.port() directly. Host, user, password, remote_name and local_name are public fields I set before exec().

For the fixture I make a fresh directory with mkdtemp and put a root subdirectory inside it to serve. I fill that root with a 300 KiB file whose bytes come from a simple formula, not all zeros. That way a transfer that truncates, duplicates or reorders data shows up when I compare the downloaded file with the in-memory body. Starting the server with the root and the work directory returns an empty string on success, and I assert on that. A small lambda builds a new dialog for each run and returns the exec result paired with status(). That lets each scenario be one EXPECT_EQ. The cases are: secret with db.bin gives Accepted and status 0; wrong with db.bin gives Rejected and status 2; secret with missing.bin gives Rejected and status 3. I should check those status codes against the flow's constants. I also confirm that the test server accepts user bob with password secret.

The success case writes over local db.bin, and the later failing runs target the same path. So I read the file back right after the good run, before the failures can touch it. At the end I stop the server and remove the work tree, ignoring any error from the removal. I need the headers for fstream, iterator, memory and utility, plus the test server's header. Alongside this, the fake downloader's wait on the cancel flag polls every few milliseconds, because cancel arrives without a notification.